Turning a CountArg into a Python integer object is written out in more than one place: a file-local helper in the bag code, and an inline copy of the same expression in the chain code when it calls into a bag's add. The copies can drift apart. The conversion should live in one shared place so that every caller builds the count object the same way.

Right now `count_object` is a helper in this file. It borrows `count.object` when it is set, and otherwise builds a fresh Python int from `count.value` with `PyLong_FromLongLong`, wrapped in `check`. `bag_add_probe` uses it twice: once up front when `assign` is set, and once when it computes `counts.get(key, 0) + count` through `PyNumber_Add`. `chain_add_hinted` needs the same conversion but cannot reach a helper local to this file, so it repeats the ternary inline. The logic belongs with `CountArg` itself, next to the comment explaining that a null `object` means `value` is the count.

I'm adding a `make()` const member on `CountArg` in the shared header, with exactly the same borrow-or-create behaviour. Then I delete `count_object` here and switch both call sites in `bag_add_probe` and the inline copy in `chain_add_hinted` to `count.make()`. Behaviour should not change. Ownership is still a borrowed ref when an object is present and a new reference otherwise, and a failed int allocation still goes through `check`. The existing tests for adding counts should cover this. Worth pinning down both paths: a count given as a Python object, including a non-int that goes through `PyNumber_Add`, and a plain int64 count.